Two classes each carry their own identical copy of the routine that finds where one bracketed argument ends and the next begins in the op-code stream. They can drift apart silently. I want one shared definition that both use, with the same results as today.

Today `Lowering::next_argument` and `Builder::next_argument` both walk `code_` from `pos` while tracking bracket depth with `op::kOpen` and `op::kClose`. Each returns the position just after a comma at depth zero. Each returns `std::string::npos` when it meets a close at depth zero or reaches the end of the code. The bodies match line for line, so a fix to one would likely be missed in the other. I'll move the loop into the op header as an inline free function that takes a `std::string_view`. That lets both members hand over `code_` without copying. I'll keep the member wrappers so existing call sites stay as they are. I'll compare against the named comma constant rather than a literal `','`, so I need to confirm that `kComma` is ','.

The header needs `<string_view>`. Callers test against `std::string::npos`, while the shared function returns `std::string_view::npos`. Both are the maximum `size_t`, so those comparisons still hold. The members read bytes through `at(i)` and the free function casts `code[i]` directly, so I should check that `at` does nothing beyond that cast. A test should cover several cases: a comma inside nested brackets is skipped, the last argument before its close gives npos, unterminated code gives npos, and a top-level comma yields the position just after it.